The command-line tool cannot build anything from pictures on its own. To get a project file or a playing page today, someone has to assemble it in the main window first and then use the tool's other commands. A `make` command is wanted that takes an output file and picture files or folders and writes the project file or page in one step. The help also needs work. It is one block of text, and asking for help on a single command (`help COMMAND` or `COMMAND --help`) does not work. With a new command adding more to explain, each command should have its own help.

Right now `Run` handles "--help", "-h" and "help" by printing `UsageText()`, one hard-coded block that lives in this file and is declared in the header. Anything after "help" is ignored. A command followed by "--help" is not treated as a help request; it goes on to that command's own argument handling, which presumably rejects it as usage. Nothing is dispatched for "make".

Adding "make" means a lot more help text: the output forms, how folders expand into pictures in natural name order, and the failure rules. Growing one usage string inline would bury the per-command detail. I'll move the help out into its own unit. That unit gives the full text, `HelpText()`, and one command's text as an optional, `CommandHelp(name)`. `UsageText` comes out of this file and its declaration out of the header. The header includes the new help header instead, so existing users of the help can still reach it. Any other callers of `UsageText` still need a look.

Dispatch works like this. "--help", "-h" and "help" still print and return `Done`. When "help" is followed by a name that `CommandHelp` knows, only that command's text is printed; otherwise the full text, so "help nonsense" still shows something useful. For a known command, "--help" anywhere in its arguments prints that command's help. "-h" does so only when it is the sole argument, because a lone "-h" deep in an argument list could plausibly be a value or path rather than a request. These help checks must come before the command branches, so that "make --help" never starts decoding or writing files. After that, "make" goes to `RunMake` with the remaining arguments, next to the existing copy and preview branches.

The make logic itself belongs in its own unit rather than this file. It reuses the document, decoder, writer and copy that the main window uses. Folder expansion needs a natural sort shared with the document code, so that "img2" comes before "img10" and equal-looking names still order repeatably, plus a folder listing that skips hidden files and sub-folders.

Tests should pin down these cases:
- "help", "--help" and "-h" alone print the full text and exit 0.
- "help make" and "make --help" print the make text only.
- "tag -h" prints the tag help, and "help unknown" falls back to the full text.
- "make --help" writes no files.
- Natural ordering puts "img2" before "img10", ignores case, and breaks ties by plain character order.